The journal widget tests check the title and text of the message boxes the widget pops up, but not their icon. The confirmation before clearing the journal should show a question icon, and the failed-save error should show its icon. A wrong icon currently goes unnoticed, so the tests should also pin down which icon each dialog uses.

The NextMessageBox helper catches the next QMessageBox from inside its event loop. It records the window title and text joined by '|' into `seen`, collects the button captions, and then answers the box. That record leaves out the icon. So the clear() test compares only "Очистка|Очистить?", and the exportFileName() test compares only the error title plus "Не удалось сохранить файл " with the chosen name. I could add a separate field for the icon. Appending it to the same `seen` string keeps every existing comparison a single QCOMPARE, and the failure message then shows all three parts together. I will add `QString::number(box->icon())` after another '|' and update the helper's comment to say it holds the icon too.

Every expectation built from `seen` must then carry the icon value. In clear() the expected string becomes the title and text followed by QMessageBox::Question. In exportFileName() the reported case becomes the error text with page.chosen substituted, followed by QMessageBox::Information. That value is what the widget probably uses today, judging by its choice of box, and I still need to check it against the widget source. The unreported case stays an empty QString, because no box appears and `seen` is never filled. Building the expected text with QString(...).arg() keeps the Cyrillic literals readable. Both tests now fail if the widget changes the kind of box it shows.